The phase-reading code keeps several private copies of the same small helpers. Each reader turns a count into its ordinal word ("1st", "2nd", …) on its own, and rationals are written as "p" or "p/q" in more than one place, by slightly different means. Ordinals in error contexts, and rationals in the sxterm dump and in the expression listing, should come from one shared source, so they always read the same way and later fixes only need making once. What gets read and which errors are raised must not change.

In this file, an anonymous namespace holds `ord(n)`, which indexes `runio::run.ordinals`, and `rationaltext(p, q)`, which builds its text with `runio::addrealshort(p, 0, s)` and adds "/" and q only when q is not 1. `readsfexpr` uses `ord` to build the context strings for "constant in", "no of terms in" and the "mult in" location. `printsxterms` uses both helpers for its "sxterm" and "xterm" lines. The phase reader has an identical `ord`. The expression writer has its own file-local `rationaltext`, built from `inttext`. So there are two copies of each of the two helpers, and the two rationaltext copies format their numbers through different routines.

I will declare both helpers once in the reader header, next to `AxReader rd`. `ordinal` will be an inline one-liner there. `rationaltext` gets a declaration, and its definition moves out of the expression writer's anonymous namespace so that it has external linkage. Then I delete the local copies here and in the phase reader. This file already uses `rd`, so it probably includes that header, but I should confirm that before relying on it. I am choosing the `inttext`-based body over the `addrealshort` one because the listing depends on it and is the more visible output. The cost is that `printsxterms` will now format through `inttext`. If `addrealshort` with width 0 pads or spaces numbers differently, this debug dump changes slightly. I need to check that before settling, and I accept it if the only difference is cosmetic.

Name clashes need care. Any other translation unit that still defines its own `rationaltext(int,int)` or `ordinal` in an anonymous namespace would become ambiguous once the header is included. I need to search for those. The listing file's local `inttext(long long)` wrapper is being dropped in favour of `runio::inttext`, which is the same kind of cleanup. Ordinals still index `run.ordinals` unchecked, exactly as before, so the bounds behaviour stays the same.

A test should read a small sf expression and check that the error contexts still say things like "constant in 2nd term in X". It should also check that the sxterm dump prints "3" for a rational whose q is 1 and "1/2" otherwise, and that the expression listing text is unchanged apart from the new field-based line cutting.